A source's function of time can only be set before the run is prepared; once prepared, the call is refused. Callers need to attach fill functions after preparing, since preparation is when they learn the model's structure. Allow it up to start(), and make sure the function is actually used between steps.

Today setSourceFunction throws once prepared_ is set. The reason is that setUpContinuous, which probably runs during preparation, does two jobs. After it builds betweenSteps_ from standardOrder_, it also decides what the standard blocks read from outside the continuous part. Sources that change continuously and have a fill function are evaluated between steps, and everything else is held. That decision reads each node's fill, so a fill set after preparation would be ignored. Simply relaxing the guard would leave the source wrongly held.

So I split the held-input part out into its own setUpHeld, declared in the header next to setUpContinuous. start() calls it after the initial states are filled and before the Continuous solver is created. The between-steps ordering stays in setUpContinuous, because it does not depend on fill. The guard changes to started_, with the message "the run is already started", and the header comment now says the function must be set before start(). One thing I still need to check is that nothing else reads the held/evaluated split between prepare and start. A test should prepare, then set a source function, then start, and confirm the function is called between steps. A second test should confirm the call throws once start() has run.